The benchmark's ratio summary covers raster copy, full-screen bars and the colour search, but it says nothing about filled circles, pattern-filled bars or filled polygons. That leaves the overhead of the VDI fill calls over the plain operations they build on unmeasured. The summary should report those ratios too, for filled shapes with and without the perimeter, so that regressions in the fill paths are visible.

At the end of a run the summary prints a ratio per pair: each layer call's time over its baseline's, with a threshold where one applies. v_bar full screen against rectfill is listed, but v_circle, a pattern-filled v_bar and v_fillarea are not. I am reworking the fill paths so that the polygon filler draws with hline straight from an incremental edge walk instead of collecting spans. I am also having paint_filled skip the outline when the interior is a solid fill in the same colour, because the outline would change nothing there. Those are the effects I want these numbers to show. So I add five ratios: v_circle r100 with and without perimeter against circlefill_r100, v_bar 640×480 pattern against rectfill pattern, and v_fillarea 1000 points with and without perimeter against polygon_1000. Each gets a 1.2 threshold, so the perimeter cases show whether the skipped outline brings them close to the no-perimeter cost.

The benchmark functions themselves, with the names I reference, need to exist. Their shapes should follow vdi_bench.cpp, and I note that in the header comment. The existing ratio helper probably skips pairs that are missing from times_, but I still need to check that, and check what a 0 threshold means there.